The waveform overview table lives inside each audio document. To keep it current, every document has to hold a pointer to the window's view position. Overview data should belong to the view layer instead, so documents carry no view state and stay reusable, and this should not change what is drawn.

Right now Paint rebuilds the overview by calling BuildOverview on the Wave itself, over the span from ViewStart to ViewStart plus FrameCount divided by HorizontalZoom. The WaveformRenderer is default-constructed, so it probably reads the table from the document. Since the table lives in the document, the environment passes &state_.View.Position into every Wave. I am moving the table into a view-side object, state_.Overview, that is built from the view position and keyed per wave. The renderer takes it by reference, and Paint calls state_.Overview.Build(wave, start, end) over the same span.

The renderer now keeps a reference, so the overview must outlive it. The overview also listens to document writes, so AppState has to declare it before Document. I still need to update OpenFile, Initialise, the renderer tests and the benchmarks to match. Tests should check that drawing through the separate overview gives the same columns as before, including for documents with more than two channels and for the empty-document case.